The phone ring only plays when the chosen ring file is a WAV of 16-bit integer PCM. A WAV of 8-bit, 24-bit or 32-bit PCM, or of floating-point samples, is refused at once and the phone stays silent, even though it is an ordinary sound file that the user picked on purpose. Any PCM or floating-point WAV should ring. A file that is not such a WAV, cannot be read, or is far too large to be a ring should still fail at once. A ring file that is edited in place should be heard as it is now.

Today `RingPlayer::isPlayableWave` walks the RIFF header of the ring file. It skips chunks such as LIST up to a 64 KiB header limit, reads the "fmt " chunk, and accepts only format tag 1 with 16 bits per sample before it sees a non-empty "data" chunk. `ring()` then hands the file itself to `QSoundEffect` as a local URL. That 16-bit limit is probably there because the effect cannot be trusted with anything else, so every other sample width or float WAV is turned away, and the user hears no ring.

Widening the header check would only move the failure into `QSoundEffect`. What I need is to turn the user's file into 16-bit PCM myself and give the effect that. The conversion belongs in its own unit, `RingWave::ToPcm16`, which takes the file's bytes and returns an optional 16-bit WAV, or nothing when the bytes are not PCM or float. Here `readRing` opens the file and returns nothing for an empty path, an unreadable file, or a file larger than `MaxRingFileBytes` (64 MiB). A ring is a few seconds long, and I don't want to pull a huge file into memory on every ring. `isPlayableWave` goes away; the resources test that used it now opens the shipped telefone.wav and checks that `RingWave::ToPcm16` accepts it.

`QSoundEffect` only takes a URL, so the converted bytes have to sit in a file. `load` writes them to a `QTemporaryFile` in the temp directory, checks that the write was complete and flushed, sets the source, and only then moves the file into `m_converted`. That order lets the previous temporary file go once the effect has switched away from it, so copies do not pile up. Holding a `std::unique_ptr<QTemporaryFile>` means the header has to declare a destructor and define it in the source file, where the type is complete. The header also has to declare `load`, `m_converted` and `m_loaded`, and drop `isPlayableWave`. If the temporary file cannot be written, `ring()` reports failure.

To decide whether a reload is needed, I compare the converted bytes against `m_loaded` instead of the source URL. The temporary file name changes on every load, and the ring file can change on disk under the same path. Comparing content means an edited file is picked up on the next ring, while an unchanged one is not written out again. The effect is stopped before it plays again, as it is today.

The failed-load rule keeps its meaning, keyed on content. If the bytes match `m_loaded` and the effect's status is `Error`, I clear the source and also clear `m_loaded`, then return false. The failure is reported once, and the next ring writes a fresh copy and loads it again. If the file was mended in between, its bytes differ anyway and it loads straight away. There is a cost: each ring now reads and converts the whole file, which the size cap keeps bounded.

The tests should pin down several behaviours. Every PCM width and float format the conversion supports should ring. Files it cannot play should still fail at once. The same file should play each time it rings. A failed load should be reported once and then loaded afresh. Converted copies should disappear once they are no longer being played. A ring file over 64 MiB should be refused without being read. Under CI a missing audio output should count as a failure, not a skip.